The text reader treats each number on its own. In a comma-separated file a quoted "1,250" counts as 1250 even when every other cell uses a decimal comma, as in "0,5". German "1.000,5" and French "1 000,5" (with plain, no-break or narrow no-break spaces) are refused. Row labels are dropped only when they come from R's write.csv: pandas' index counting from 0, and R's write.table heading one name short, are not. The file should be read the way a person reading the whole table would read it. When its numbers contradict each other, the message should say where, and the notes should say how thousands were grouped.

Today `number_in` decides each cell by itself. When the separator is a comma and `grouped_by_commas` sees commas before groups of three digits, it strips them. Otherwise `decimal` takes the comma as a decimal sign. So "1,250" in one cell and "0,5" in the next are read under two different conventions in the same file. Points and blanks never group thousands. The only grouping the note can describe is by commas, and it rebuilds the read value by deleting commas from the cell text.

The fix is to choose one reading for the whole file. There are three: a comma and a point both mark decimals, commas group and a point marks decimals, or points group and a comma marks decimals. Blanks may group under any of them. I'll write `number_as` to parse a cell under one reading. It requires a first group of one to three digits that does not start with 0, then groups of exactly three after the same mark each time. That keeps "0,375" and "3996,0" from counting as grouped. `readings_of` returns the set of readings under which a cell parses. A plain space counts as a group mark only between tabs or ";". With blanks or commas as separators, a space splits cells, as in "4000,5 120,25". The no-break spaces (U+00A0 and U+202F in UTF-8, 0xA0 in Windows-1252) group in every case.

I could narrow the readings as the file streams past, but cells read early would already carry the wrong value. Instead `read_table` surveys first. `read_lines` runs with a `Numbers` that has no reading fixed, intersects each number's readings into the file's set, and records the first number of each distinct set. That record lets it report a conflict by naming both lines and what each number's marks imply. After the survey it seeks back to the start and reads again under the reading that remains. If several remain, the choice depends on the separator: commas grouping is preferred between comma-separated cells, as Excel writes them, and decimal signs elsewhere. Rereading needs a seekable stream. If `fseek` fails, I return the error rather than guess. The survey's other refusals I drop, because the second pass reaches the same failure, or a clearer one once the reading is fixed. During the survey the X order check must not fire, since the order can depend on the reading not yet chosen.

`values` must no longer call `y_value`, which now needs a `Numbers` and a line number. It only has to ask whether some reading parses each cell, or whether the cell is a missing value or an infinity. `quoted` and `line_words` move above `Numbers` so the conflict message can use them.

For row labels, a first label of "0" or "1" counts. With three or more columns, a quoted first cell, and a heading that splits one name short, I insert an empty heading for the label column. The blank-heading case then applies to both R and pandas. `first_label` records where the count starts, and the "was due" message and the note use `counting_words`. That function is public because the notes code in another file builds its sentence from it. Table gains `separator`, `first_label`, `grouped_by` and `grouped_as`. The note now prints what grouped the thousands and the plain value as parsed.

Tests should cover these cases:
- quoted decimal commas throughout a comma-separated file, including a "1,250" that must read as 1.25 because of a "0,5" elsewhere;
- leading zeros;
- US, German and French grouping, including the UTF-8 and Windows-1252 no-break spaces;
- blanks between decimal-comma cells;
- pandas' index, alone and with several Y columns;
- R's write.table;
- a file that mixes readings, which must give the two-line conflict message.